There are three near-identical test capture drivers: the replay tool's, the fuzz targets' and the benchmarks'. Each has its own source that opens it. I want one push-driven driver shared by all three, so fixes land in one place. The fuzz targets must still be able to make it report any format record.

Today the fuzz harness keeps its own FuzzDriver and FuzzDriverSource, and the benchmark keeps a BenchDriver and BenchSource. Each of these repeats what ReplayDriver already does: it reports the 160 x 120 x 24 bottom-up layout, and FuzzDriver also forwards pushed frames to the sink. The fuzz targets differ in one way. They assign to a public `format` field on the driver so it reports arbitrary records. ReplayDriver's videoFormat is a fixed out-of-line function, so it can't stand in for FuzzDriver until it holds the format.

So I give ReplayDriver a stored format that defaults to FrameLayout{}.videoFormat(), plus a setter. Then I drop the fuzz and bench copies and open drivers through replay::ReplayDriverSource, which has to expose the opened driver. In this target, the initial 160 x 120 x 24 record and the fuzzed width, height and bit-count records now go through setVideoFormat. The other fuzz target, which feeds raw remaining bytes, needs the same edit. The setter takes its argument by value and moves it in. A test should pin down that the default still reports the standard layout. It should also check that an odd or truncated record set by the fuzzer is what videoFormat returns.